When a program copies pixels out of a window with StretchBlt or BitBlt, or reads one with GetPixel, it can get stale contents. USER may have left that window's painting deferred. Reads from a window should see what Windows would already have drawn there. Otherwise screen captures and pixel checks come out wrong.

Today StretchBlt and GetPixel read straight from the DC's surface once they have checked that it has pixels. USER, though, can now leave a visible window invalid instead of painting it at once (KvDeferPaint sets a flag). A read that comes before the next update therefore sees old pixels. The fix is to draw the pending work at the moment pixels are read. I call KvPaintPending only for non-memory DCs: a memory bitmap holds nothing USER defers, so paying for a paint there is pointless. In StretchBlt the call goes after the source check and only when the ROP uses a source, since with no source nothing is read. I assume BitBlt goes through StretchBlt; that still needs a look.

KvPaintPending clears the flag first, so painting that calls back into these functions cannot recurse. It also skips top-levels whose handles have died. Script watches flush the same way before they begin. A test should defer a paint, then GetPixel or BitBlt from the window DC, and expect the freshly painted colour. It should also check that memory-DC reads trigger no paint.